When someone is signed in to an account, chat messages posted under that account's nick go out without the account's password. So the chat service cannot tell the real account holder from someone using the same nick. A message written under the signed-in account's nick should carry that account's password. Messages under any other nick, such as a passport nick that no account holds, should carry none.

Right now RadioChat builds its ChatNewsClient with an Addresses bundle of two lazy callbacks, ranking and news. The client learns nothing about the account. OnlineSession does know the state and the user, and the news and ranking addresses are already read lazily through online_. So the natural fix is to give Addresses a third callback, account, and have RadioChat answer it. A copied AccountUser would go stale when the user signs in or out after Start. I am adding a private SignedInUser() that returns nullopt when online_ is unset or the state is AccountState::NoAccount, and otherwise returns online_->User().

On the client side, SignedChatSubmission should fill Submission::pw through AccountPwFor. That helper returns the password only when SameNick matches the account's nick. SubmitScoreRequest then appends pw after the closing "*" only when it is non-empty. Tests should pin down three cases: no field with no account, no field for a different nick, and pw present for a matching nick.